Several game modules each declare their own copy of the user-options dialog's refusal record and outcome type: field, message, corrected text, refusals in order, and an allAccepted check. Gridhand's dialog checks should use one shared definition so the modules cannot drift apart.

In gridhand's dialog-checks header, CustomRefusal holds a CustomField, a message and the field's new text. CustomScoringOutcome holds a vector of those refusals in field order, a bonusScoreAccepted flag that tells the status line to show the new target, and allAccepted(), which returns true when there are no refusals. The same shape is hand-written again in spires, cairnwell, duetto, quickjack and stackjack. I am moving them all onto the templates in core/CustomScoringCheck.h. Here I alias CustomRefusal to customscoring::Refusal<CustomField>. CustomScoringOutcome derives from customscoring::Outcome<CustomField> and keeps only bonusScoreAccepted, because that flag is gridhand-specific.

The header no longer uses the vector directly, so I drop <vector> and include the shared header. Callers that push into refusals or call allAccepted() should compile unchanged, provided the shared template keeps those member names; I still need to confirm that. Gridhand's .cpp probably needs a look too, to see whether it can use the shared bounds helper the way cairnwell does. A test should pin down that refusals stay in field order with the same messages and texts, and that bonusScoreAccepted still follows the bonus field alone.